When another copy of the program takes over the data folder, this copy refuses to write and tells the user once. If the folder is later claimed again after a good write and then taken over a second time in the same run, the user should be told again. Each takeover needs its own notice, or writes are lost without a word.

Writes into a folder that another copy has claimed already fail, and write_claim::TakeRefusal reports the refusal once, so several failed writes give one notice. The need is a second takeover later in the same run. My guess is that the "already told" state lasts for the whole run, so the second takeover would fail silently. I'll confirm that in write_claim before changing it. The point to reset is when a write succeeds again, because that shows the folder is ours once more. Resetting inside TakeRefusal, or on every failed write, would nag once per file instead of once per takeover.

The test runs the takeover twice using ReplacedByOtherCopy. In each round, two files fail to write, TakeRefusal returns true once and then false, the other copy is killed, and a write succeeds. SCOPED_TRACE marks which round fails.